A data grid on a dialog is skipped when the dialog is dressed. Its column titles stay untranslated in the other language modes, and a title font set to the colour marker keeps the marker instead of the configured label colour. The grid should take part like other controls, with the heading bands showing the translated captions. Also, Enter past the last column of the last record should go on as Down does.

TXJDBGrid is at present only a thin subclass of TXJCustomDBGrid. It does not implement the dressing interface in uFormDress.h, so the form dressing pass probably passes over it. I will make TXJDBGrid an IXJDressable and give it a DressControl that translates each column's title caption. Changing captions alone is not enough: the heading bands live in the title tree, which is built from the captions. So I wrap the loop in Columns().BeginUpdate and its matching end, and the grid is laid out again once, only when a caption actually changed. After that, a title font colour equal to the green marker takes the configured label colour. I put this on TXJDBGrid rather than the custom base because that is the class windows place. The test should dress a form in language mode 3 and check three things: the column caption, the rebuilt band text, and that TitleFontColor equals the configured colour.

While in this header I also change moveRecord to return bool, false only when the column exit vetoes the move. tabMove currently makes its own "appendable" check and stops on the last record whenever the grid cannot append, even an editable one. With the bool result it can defer to moveRecord and stop only if the move was vetoed or neither the record nor the column changed. A table of cases (editable, dgAllowAdd, read-only) should pin that down.